Text stored in part descriptors (names, subjects and the like) can reach us in a declared charset, as undeclared UTF-8, or as undeclared legacy 8-bit bytes. Today there is no single way to turn such text into UTF-8. We want one, so displayed values never come out garbled.

In this file, ReadDescriptorTags pulls values out of a PartDescriptor, but the values stay as raw bytes. Each caller would then have to work out the charset itself. The same three-way rule already appears in the MHTML reader. There, undeclared 8-bit text that is not UTF-8 is treated as the mail default charset. That reader is moving to a shared IsValidUtf8 helper that lives with OneLine and HeaderParam. So I'll add a small function here that follows the same rule. If a charset is given, it decodes with DecodeFromCharset. If no charset is given and the bytes are well-formed UTF-8, it returns them as they are. Otherwise it decodes with DefaultCharsetName(). That needs foundation/charset.h.

Plain ASCII passes the UTF-8 check, so it comes back untouched. Empty text does too. A declared charset always wins, even when the bytes also happen to be valid UTF-8. I still need to check how DecodeFromCharset handles a charset name it doesn't recognise. Tests should cover these cases:
- a declared charset with 8-bit bytes
- valid undeclared UTF-8, which comes back unchanged
- invalid undeclared bytes, which decode through the default charset
- pure ASCII